Number columns store values inconsistently today. An integer column does not store -2147483648 the way it stores other whole numbers, and a float column keeps negative zero apart from zero in records and keys, so equal values compare as unequal. Text given to an integer or float column that is not a number should be refused with engine error 46, naming the text and the column.

Today this header declares DayOfNumber, ColumnHoldsNumber and RefuseOutOfRange, which records error 81 for a value a column cannot hold. Nothing yet says which exact whole number an integer column stores. RROUND stops at -2147483647, so a long integer's lowest value, -2147483648, is not produced the same way as every other value even though ColumnHoldsNumber accepts it. I will declare ColumnInteger, which rounds as RROUND does across the full 32-bit range. For floats I will add an inline ColumnFloat that turns -0 into 0. Records and keys are compared by their bytes, so -0 and 0 would otherwise sort and match as different values. Writing it as x == 0 ? 0.0 : x covers both zeros in one test.

Text coming into numeric columns needs a refusal path like the one for overflow. ReadsTextAsNumber covers the integer types and the float. It leaves out record ids and links, whose texts follow their own rules. NoNumberArgument builds the argument for error 46 from the text and the column name, and RefuseNoNumber records that error and returns kErrInvalidNumber. These declarations need std::string, so the header includes <string>. The definitions and the callers that write columns still need to be done. Tests should pin down that -2147483648 round-trips exactly, that rounding near .5 matches RROUND, that -0.0 is stored with the same bytes as 0.0, and that non-numeric text gives error 46 with the right text and column, while id and link columns do not.